BesselianEpochJulianDate and JulianEpochJulianDate repeat the same steps word for word. Each calls an ERFA epoch-to-date routine, gets back a date split in two parts, and adds the parts. Keeping two copies means one could drift from the other. The result of both functions must stay exactly as it is now.

Right now each public function declares two doubles set to zero, passes their addresses to an ERFA call (eraEpb2jd for Besselian, eraEpj2jd for Julian), and returns their sum. The only real difference is which ERFA routine gets called. Both routines take a year and two output pointers, so I can write one helper in the anonymous namespace that takes the routine as a function pointer of type void(*)(double, double*, double*). It would be called SummedJulianDate, with a short comment saying that ERFA splits the date in two parts and the date is their sum. Each public function then becomes a single line.

A template or lambda would also work, but a plain function pointer matches ERFA's C signature exactly and keeps the code simple. The public signatures stay the same, so callers and the header should need no edits. The order of the addition stays zero-part plus date-part, so results should be bit-for-bit the same. A test should pin down known values, for example that B1950.0 and J2000.0 convert to their standard Julian dates. It should also check the round trip against BesselianEpochOf and its Julian counterpart.